Choosing "Edit fields" on a command in the terminal window does nothing useful by itself. The window only announces the request, so no fields editor opens. Likewise, the main window's "Edit fix answer" and "Edit return code" actions are not wired to anything. These editors should open on the currently open terminal file. Afterwards the window should show the file as it now is on disk, with the edited command still selected.

Right now MenuItemEditFieldsClick works out the command section from the selected node and then just emits EditFieldsRequested, and it does nothing at all on non-command nodes. That signal probably has no receiver, so the click is lost. I'd rather have the terminal window own the editor directly. It already knows m_fileName and m_prompts, so it can run the command/answer editor modally through m_prompts.Exec. Passing the request up through the main window would only add wiring. After the editor closes, the file on disk may differ from the in-memory copy, and other programs may also have touched it. So I re-read it with ReadFileCopy, switch the page control back to page 0, and keep m_commandKey on the edited section. The signal declaration goes away.

In the main window, the fix-answer and return-code actions need triggered handlers. These return early when there is no terminal window, open the editor on m_settings.File, and then reload the terminal file if the window still exists. The test should select a command, move to page 1, and append a section to the file externally. It then checks that the dialog ran, the key was kept, page 0 is showing, and the new section appears in FileCopy.